Every time a layer image is recorded, the recorder allocates a fresh band plane, and frees it when done. The picture readers and the replay of recorded images also need a band. These bands should share the memory kept for reuse, so that repeated records and reads stop allocating each time. That kept memory must still be given back when all documents close.

Right now recordLayerImage's produce callback builds a local TMTC band, as wide as the image and at most 32 rows tall. It checks it with isPlaneReady and then fills it band by band to feed the sink. So every recorded layer image allocates and frees a plane of at most width×4×32 bytes. The picture decoders and the new tiled replay reader want the same kind of band. A kept band held in core can be resized and handed out by plane(), which gives one reused buffer. releaseReusableMemory can then free it along with the other kept stores.

I swap the local TMTC for CKeptBand. resize returns false when the memory is missing, so it replaces the old Resize plus isPlaneReady check. The loop keeps using a TMTC& bound to kept.plane(). Band height is still min(32, height), and rowBytes is unchanged. Callers run one after another, so sharing should be fine, but that needs checking. The memory-trim test should show a nonzero keptBandBytes after a read and zero after releaseReusableMemory.